The Python module of morvane still calls itself version 0.2.0. From Python it gives no way to turn a user's name for a conversion method or a height kind into the core's number, and no way to ask whether the national agency's grids were compiled in. The new Lambert 2008, grid and height support needs these, so that Python code can pick its options by name and check first that the grids are there.

The module's init binds `version` with a docstring that states "0.2.0", plus `failure_name` and a name lookup that turns a datum name into its number, or 0. The batch code now handles version 2 of BatchExtra, with a method, a height kind and Lambert 2008, so Python needs the matching lookups. I am following the datum lookup's pattern: a lambda takes a std::string and hands its c_str to the core. An embedded NUL would cut the C string short and could match a different name, so the lambda returns -1 whenever `find('\0')` finds one. The failure value is -1, not 0, because 0 is probably a real method or height-kind number; "shift" or "none" could well be 0. That is worth checking in the core's header before I put it in the docstrings. `grids_loaded` needs no wrapping, so I bind `morvane_grids_loaded` directly. I also bump the version text to "0.3.0".

The Python package probably has to re-export these names, and its stubs and documentation need a look. Tests should pin down that "shift", "grid" and "1" resolve, and so do "ellipsoidal", "ostend" and "none". They should show that case and blanks do not count, and that unknown names and names with an embedded NUL give -1. `grids_loaded` should return 0 or 1, and `version()` should match the docstring.